The news-refresh tests repeat work that other tests already do, and each separate case pays for its own fixture. The first test checks the user-agent header on every request. The custom-feed test re-checks the request path and the status line that the settings window's own test already exercises. The "news switched off" case is its own test even though it sets up the same model and server as the refresh-ownership case. The suite should be leaner and still pin the same behaviour: nothing is read while news is off, and only the latest live refresh publishes.

Today `ARefreshPublishesWhatItReadsOrKeepsTheLastGoodHeadlines` loops over `server.requests()`. For each request it asserts both the feed path and a fixed user-agent string. `ChoosingAFeedSavesItAndReadsItAsStored` waits for the third finished refresh, counts two requests, then asserts the last path is `/Caps.xml` and that the status reads "Updated just now · 2 headlines". `WithNewsSwitchedOffNothingHappens` is a separate fixture run. It disables news, calls `refreshNews` and `setNewsFeed`, and checks that no request went out and the status is still "Not refreshed yet".

The path-per-request check in the first test is the point of its comment, "never a document type or an entity", so I keep it. The user-agent assertion is about how requests are built rather than what a refresh publishes. It is probably pinned where the provider builds them, but that still needs a look before I drop it here. In the custom-feed test, the stored URL normalisation and the request count stay. Actually reading the chosen feed is what the window's field exercises. I'll leave a short comment saying so, rather than asserting the path and status twice.

Rather than keep a whole test just for the off switch, I'll prepend its steps to the ownership test and rename that test to cover both claims. The merged order matters. I disable news, refresh, and set a feed. Then I assert the empty request list and the unchanged status. After that I re-enable news before constructing the orphan `NewsRefresh`. The later part waits for `refreshesFinished == 2`. The off-state refresh may or may not bump that counter, so I reset it to zero after re-enabling. That way the old wait keeps its meaning whatever the disabled path does. The later asserts on `newsHeadlines` and the "Updated just now · 2 headlines" status still follow a real refresh, so they should be unaffected. If anything later in that test counts requests, it starts from an empty server, because the off state produced none.

What the merged test must pin down is that the off state issues zero requests and leaves "Not refreshed yet", and that after news is turned on an orphaned refresh publishes nothing while the latest live one does. The same consolidation is going on elsewhere in the test suite, in the strip, fixture-cache, settings-JSON, autostart and settings-view tests. That is trimming there, not something this file depends on.